When a peer submits a message to a group, the upload answer always reports options "0". Nothing in it says the recipient was a group. The sender then has no way to know it should file the message under the group rather than under a person. The answer should mark group recipients.

Right now `submitToGroup` fills in `X-Quarnel-RecipientID` with the group's ID. It sets `X-Quarnel-TrustLevel` from the contacts' rating, falling back to `kGroupMemberTrustLevel`. It hard-codes `X-Quarnel-Options` to "0". A sender reading that answer sees a recipient ID and a trust level, but no sign that the ID names a group. So it probably files the sent message as if it went to a person. The options field is a bit set, and bit value 8 is the one that means "recipient is a group". I'll name it as a constant next to the other protocol constants rather than write a bare 8. A comment at the header will say why it is set.

Only the group path changes. Person submissions presumably still answer "0" and need no edit, though I should check that nothing else builds this header. A test should submit to a group and check that the reply's options value is "8". It should also check that a person submission still gives "0". The sender side probably needs a look too, to confirm that it actually reads this bit.